The main window's header declares several dozen components under names that say nothing about what they are. Label6, N2, R1, Save2, Panel4 and Timer_Paste are examples. Some names even point the wrong way. LB_Informer_Mail labels the home page address, and Edit_Logo_Setumei holds the logo's link address. A reader has to search the construction code to learn which field, menu item or timer a member is. Each member should carry a short note in the header saying where it sits on the window and what it does, with the Japanese caption where there is one. The Modified flag should have the same kind of note.

The header lists the window's parts as bare pointers in loose blocks: the frame and pages, the fields of the first page, the toolbar and grid, the memo, the menus, and a tail of non-visual helpers. The only explanation is one line saying the members are "named as the rest of the program knows them." Modified has no comment at all, and the comment on FileName is fine but out of line with its neighbours. Someone coming to this class cold can't tell that Label6 is the caption of the feed's web folder field, or that N9 opens the full edition's page.

The root of the problem is the names themselves. Many are generic designer names: Label1 to Label10, Panel1 to Panel4, N2, R1, M1, File1, Commands1. Others are romanised Japanese, such as Setumei and Sansyo. A few are simply misleading. LB_Informer_Mail sits over the home page address and LB_Informer_HomePage over the description. Renaming would be cleaner, but the existing comment states that other code uses these names, so a rename would ripple through the whole program for no change in behaviour. I keep the names and document them where they are declared.

I split the blocks under small headings that follow the window's layout: the frame, page 基本設定, page 項目, page 確認, the menus, and components without a place of their own. Each member gets a trailing comment. For labels and menu items the comment gives the Japanese caption, with a menu path like "ファイル > 開く" and an English gloss. For edit boxes it says what the field holds. For helpers it says which command uses them. Where a name misleads, the comment names the real content. For example, Edit_Logo_Setumei gets "the address the logo links to." I also note once that each label focuses its field when clicked, so the comment doesn't have to repeat on every label. Modified gets "changed since it was loaded, saved or emptied," and I realign FileName's comment with it. Before I commit to that wording I want to check every place that sets or clears the flag.

Accuracy is the main risk, since a wrong comment is worse than none. I need to check each caption against the construction code, including the ones I shorten with an ellipsis. Several points need a look there. I'm noting that SB_LineIns and SB_LineDelete act as コピー and 切り取り in row mode. I'm giving Timer_Start as firing 100 ms after the window is shown and Timer_Paste as polling every 500 ms. I'm saying Label9 warns that only the 15 newest entries go into the feed. I'm also saying RadioGroup_Ext chooses between rdf and xml. Any of these that doesn't match goes.

Nothing outside comments changes, so declaration order, types and the signals section stay as they are. Alongside this I'm giving the small control headers a one-line summary naming their unit and the classes in it, such as L_EdtPos for TAlignSpeedButton, TNoPaintPanel and TThemePanelExt, L_CCmbo for the edit boxes, and L_CtlSize for TControlSize. That way the types used here are easy to find. If the heading comment points readers to a glossary in the design notes, that document needs to exist and agree with these notes.

There is no behaviour for a test to pin down. The check is that the project still builds cleanly, with the member layout unchanged. A reviewer should then read the comments side by side with the captions and the timer intervals set in the window's setup code.